When a settings file is cut short by a crash mid-save, or picks up stray bytes, the XML reader quietly reads what it can and reports nothing. The loaders cannot tell a damaged file from a whole one. The next save then overwrites it, and the player never learns why settings went missing. The reader should say whether its input ended early or held bytes that do not belong, and it should keep reading everything it can. That way callers can set the damaged file aside, keep the values that were readable, and tell the player.

The string reader is lenient today. `read_tag` walks to the next element, `read_data` fills an int or a buffer, and `skip_data` steps over an element with nested content, comments and CDATA. None of them records anything when the text stops in the middle of a tag or when junk sits between tags. Running out of input looks the same as reaching the last element, so a truncated file and a complete one are indistinguishable to the settings loaders.

I want to keep the reading behaviour exactly as it is and add one piece of state: a description of the damage, or null when there is none, exposed through `damage()`. I could make `read_tag` or `read_data` fail outright on bad input. That would stop the loaders at the first problem and lose values that are still good, such as a uuid that appears before the cut. It would also mean changing every call site's error handling. A sticky flag lets each loader read as usual and check once at the end. Those loaders still need updating to move the file aside, under a name with an `.unreadable-` suffix, and to report it. That work is mine to check, not the reader's.

The difficult part is deciding what counts as damage. Whitespace between tags must not count, including CRLF line endings followed by tabs, because files edited on other systems look like that. A comment that spans two lines in skipped content must not count either. For truncation, every prefix of a written settings document should report "it ends early", for any cut point from the first byte up to, but not including, the final `>`. That covers cuts inside a tag name, inside element text, and between an inner close tag and its parent's close. Stray bytes should report "it holds stray bytes" in several places:
- plain text between tags
- control bytes between tags
- a misplaced `>`
- a control byte or `>` inside element text
- an 8-bit byte the writer would have escaped
- bytes inside an element that is being skipped
- a control byte inside a tag name

The test should copy how the loaders walk the file. I will recurse into the list elements, skip an unknown element, read ints for some tags and strings for the rest, and repeat from the top while input remains. That way the real reading paths are the ones exercised. It will start from the writer's output with the XML declaration line dropped. For the whole document and each stray-byte case it will compare a pair: the damage text, and the last value read for `colorflash_enable`. Getting 1 back in the stray-byte cases proves that reading carried on past the damage. The truncation loop only checks the damage text, with `ASSERT` so that one failure does not flood the output, and it prints the prefix that failed.

I also want the existing `skip_data` test to assert that its multi-line comment leaves the damage null. That pins down that comments and CDATA are not mistaken for stray text. The new helper returns `std::pair`, so `<utility>` needs to be included.